Reading the key files selected in the application folder's settings is a helper in the service command's header. The mail and QR commands depend on the service command just to find the user's own public key. That lookup should be shared, non-CLI logic, and the service command should stop exporting it.

Today the service command's header declares OwnKeyPathsFromSettings, which takes a CCliContext and returns an OwnKeyPaths pair of std::filesystem paths. Per its comment, both paths are empty when no key is selected or the folder cannot be prepared. The QR command includes ServiceCommand.h and calls it for its default public key. The service command itself uses it for its --key default. The mail command also pulls in ServiceCommand.h. The helper belongs with the other key-store and online-service logic now collected under usecases. It only needs the application folder, not the whole CLI context. So callers will use usecases::KeyFilesFromSettings(context.ApplicationFolder()).publicKey.

I will take the declaration, the struct and the <filesystem> include out of this header. ResolveServiceSettings stays. The definition in the service command's source probably goes too. Every remaining caller needs checking.

Two things need a look. First, whether the old "a message then says why" diagnostic still happens. Second, whether the QR command's empty-path error still fires. A test should pin down that the selected public key resolves and that an empty path results when none is selected.